The messages VORN shows when it cannot take its single-instance lock are hard-coded English. This covers a lock file that is not a regular file, one held by another user, or one that cannot be created or locked. Users running VORN in another language see these messages untranslated while the rest of the app is localised. These messages should go through the normal translation path. The notes about taking over a stale, empty or unreadable lock file only go to the log, so they should stay in English. That keeps the logs readable for whoever diagnoses problems.

Today ProcessLock::acquire builds every string with QStringLiteral. The strings fall into two groups. Result::message is the text shown to the user when the lock cannot be had: the lock path is not a regular file, another user owns the file, the file cannot be created, flock fails with something other than EWOULDBLOCK, or the loop gives up because the file keeps changing. Result::takeOver is a note that acquire fills in when it removes or reuses a leftover lock file, and it is meant for logging. Both groups are literal English, so nothing here ever reaches a translator.

The fix is to route the message strings through tr() and leave the takeOver strings as they are. The same split is being made across the app. Data the team reads, such as log lines, mailed feedback, file names and export metadata, stays English with a short "untranslated" comment beside it. That comment tells the next reader, and any check that hunts for bare literals, that the choice is deliberate. I tag each takeOver literal with "untranslated: logged", including the three branches of the stale, empty and unreadable ternary. I could translate takeOver too, but a log in the user's language is harder to act on. It would also mix languages with the other log lines.

ProcessLock must actually have a tr(). That probably means a Q_DECLARE_TR_FUNCTIONS(ProcessLock) in its class declaration, since it is unlikely to be a QObject. I still need to check the header for this. Without it the file does not compile, or lupdate files the strings under the wrong context.

The other-user message is the awkward one. It nests an optional fragment: %3 is either empty or " (process N)" with a leading space. Pasting an English fragment into a translated sentence would leave half the sentence untranslated, so the fragment also goes through tr(). I add a translator comment saying that %3 is empty or a parenthesised process number. Without that, a translator sees "%2%3" and cannot tell what belongs there or why there is no space before it. The leading space inside the fragment stays, because the English sentence depends on it. Translators can move the placeholders around, because QString::arg replaces by number, not by position. The "rm %2" and "rm %4" commands sit inside the translated text, but the quoted path is still filled in by arg, so a translation cannot break the command itself.

The systemError() text passed into "Cannot create" and "Cannot lock" comes from the system. Whether it is localised is up to the C library, not this code, so I leave it alone. The EWOULDBLOCK case keeps an empty message, because the caller presumably phrases the "already running" case itself. Whoever does that should get the same treatment, but that is in another file and needs a look.

A test should confirm that, with no translator installed, each Result::message is unchanged, word for word, from the English we have today. Every existing assertion on those texts should still pass. The same holds for the takeOver strings, and a test can check that they stay English even with a translator loaded. A test that loads a small catalogue translating one message would prove that the strings really reach lupdate under the ProcessLock context. It should also show that the process fragment is substituted in its translated form.